Work files are opened by path inside the work folder, so the folder that was checked is not necessarily the one written to later. The work folder should be checked once and every work file kept inside that checked folder. When the folder cannot be used, this should be reported once as a set-up error, not repeated for every file or chunk.

Today RunContext::WorkFolder() resolves lazily: on first use it sets path_ and work_folder_ and stores any exception in refusal_. The explicit constructor just records a string it is told has already been checked. Nothing stays open, so later opens go by path name. If the folder is swapped or removed between the check and the open, files can land outside the folder that was checked. I want a directory descriptor, folder_fd_, opened by OpenWorkFolder at the same point the folder is resolved. It goes in both the lazy branch and the explicit constructor, so both ways of building a context behave the same. A failure to open goes into refusal_ like any other refusal.

FolderFd() calls WorkFolder() first, so it throws in the same cases. Callers then open work files with openat relative to it. The header needs the Fd type from util/files.h. RunLock now takes the descriptor. ConvertAll stops early when there is no lock. The convert command probes FolderFd() before doing any work, and a chunk that cannot be spoken stops that file.

Tests should cover three things. An unusable folder gives exit code 2 from convert. It yields a single message and lists every file as not converted. A constructed context with a bad path throws from FolderFd().